Today the stock page's table writer only fills the on-screen list and returns a bare bool. When a typed tire diameter is too large or too small to compute, the caller learns nothing about which input failed. Nothing else can get the computed table or the inputs behind it, so copying results from the list and testing the table without a fake list are both hard. The stock table should be available as a value that carries its headers, rows, the inputs used and any failure. Failures should be reported under the tire field's on-screen caption.

Right now WriteStockTable takes the list, a TableMode, a raw tire diameter, a RatioSet and an axle ratio. It rebuilds the list row by row and returns false partway through when a row cannot be computed, leaving the headers and earlier rows behind. The declaration also holds TableMode and kHighestShownRPM, yet the generic tables need the mode too. The page widget wants a copy action that returns the shown table. None of this works while the result lives only inside a ResultList.

I'll split it in two. ComputeStockTable takes the mode and a StockInputs (the selection, text included) and returns a Table that records page, model, year range, axle ratio, gear ratios, diameter and tire text, plus an optional failure. Only the tire diameter can fail, and the failure is named by a tireName parameter that defaults to kTireDiameterCaption. WriteStockTable then shows the table through the shared list code, sends any failure to a FailureSink, and returns the table. TableMode probably moves into a shared compute header. Tests should check the early car's golden rows in both modes, on the list and on the returned Table. They should also check that the recorded inputs are right, that a small tire blanks cells but keeps every row, and that no failure is reported in the normal case.